The preview pane stretches every picture over the whole pane and ignores its aspect ratio, so photos and icons come out squashed or smeared. On high-DPI screens the result also looks soft. The pane should keep the picture's shape and centre it on the pane's background. Large pictures shrink to fit. Pictures that already fit show at 1:1. Tiny, icon-sized ones are enlarged to fit. The picture should be drawn sharply at the screen's device pixel ratio.

Right now `StretchCache::pixmapFor(size)` scales the source to exactly the widget size with `Qt::IgnoreAspectRatio`, and the paint event draws it at (0,0). That distorts the picture. It also works in logical pixels, so on a screen with a device pixel ratio above 1 the pixmap gets upscaled again and looks blurry. I'll add a free function `fittedRect(picture, pane)` that works out where the picture goes. If either size is empty it returns an empty rect. If the picture fits and its area times 4 is at least the pane's area, it stays at its natural size. Otherwise it is scaled with `KeepAspectRatio` and expanded to at least 1×1, so a 100000×1 strip never collapses to nothing. The result is centred. `pixmapFor` then takes the target size plus a device pixel ratio. It scales to device pixels, skips the scaling when that size already equals the source size, and tags the pixmap with the ratio. The scale count still only goes up when the device-pixel size changes.

`PicturePreview::paintEvent` has to return early when there is no picture, compute the target rect, and draw at its top-left. The autofill background then shows in the margins. The tests should pin down `fittedRect` for landscape, portrait, 1:1, icon, exact-fit, thin-strip and empty inputs. The stretching test becomes a centring test with a yellow background. The pixel probes need to change because the picture no longer covers (0,0), and the resize in the scale-count test because the picture's place grows with the pane's height.